When start-up recovers a video file that has no record, such as a recording cut short, the record it writes looks exactly like one written when recording stopped. The record should keep when the file was found and where its code and start time came from. The record page, the detail view and the integrity check need this so they can say the fingerprint was taken when the file was found, not when filming stopped.

Right now `BanGhiVideo::thanhJson` writes the known fields, ending with `returnInfo`, and `tuJson` reads the same ones back. Nothing in a record marks it as made at start-up for a file that was found. Anything that shows a record, or checks its fingerprint, cannot tell such a record from an ordinary one. The struct now holds two optional strings, `foundAt` and `foundFrom`. The serializer has to carry them, or they are lost on the first write and re-read. I write them after `returnInfo` so they come last on the line, which the round-trip test checks through `endsWith`. I use `DocJson::datTuyChon` so an absent value writes nothing, and `chuTuyChon` so an older line without them reads back as nullopt.

That keeps existing lines byte-identical and `timThayLucKhoiDong()` false for them. The tests should pin down the exact trailing text, the read-back of "fileName", and that a line without the fields reports not found at start-up.